When the help command runs and its page is missing, or the desktop's opener cannot be started, the program should tell the user and name the page it was trying to open. Today a failed start of the opener goes unreported, so the user sees nothing happen and gets no reason.

The command starter type is currently a void function. It says nothing about whether the program it was given could be started. Because of that, the help action has no way to detect that the opener failed. I'm changing CommandStarter so it returns a bool, and startDetached will pass back what QProcess::startDetached returns. I prefer this to having the help code check for the opener binary itself. The starter is what actually launches the program, so it is the one place that knows the result, and tests can still substitute a recorder for it. Every place that builds a starter now has to return a value. The other test harnesses and the crash child can simply return true.

In this test fixture the recorder needs a switch, m_startsSucceed. It is reset to true in setup and returned by the lambda after the command is recorded, so a test can make the opener fail. The help test should check three cases. When the page exists and the opener starts, nothing is said. When the opener fails, the message mentions the opener and the page's native path. When the page is missing, nothing is started and the message names the page.